The image directory has grown into a catch-all. It holds the picture session that drives a dropped file through to its renderings, the loader that decodes files, and the fitting, rendering and test-card code, all under one image namespace alongside the drawing board and image view. That makes dependencies hard to see and the code hard to navigate. The wanted outcome is separate homes for decoding, for rendering and fitting, and for the picture session. The benchmark, the console commands, the program wiring and the tests should build and behave exactly as before.

Right now this benchmark includes image/fitting.h, image/picture_loader.h and image/picture_session.h. It names image::PictureSession in its Dropping fixture and in the peak and timing measurements. It calls image::LoadPicture with image::FitDecodeSize and stores the result in image::LoadedPicture. All of these live under one image namespace, together with DrawingBoard and ImageView, which really are generic image primitives. The split I'm making puts decoding into a codec area and fitting and the rendering enums into a rendering area. The session goes into a picture area in a header called picture_flow.h, while the class keeps the name PictureSession. DrawingBoard and ImageView stay where they are, so the image/drawing_board.h and image/image_view.h includes remain unchanged.

I could keep forwarding headers under image/ or add namespace aliases so callers don't have to move. I'd rather not. That would hide the boundaries this is meant to expose and leave two names for everything. The callers are limited to the program and its header forward declaration, the render, testcard and engrave console commands, the bitmap image source, the effect studio tests and this benchmark. Updating each one directly is cheap and leaves a single truth. In this file every use is a one-to-one rename. picture::PictureSession in the fixture and both session references, codec::LoadedPicture and codec::LoadPicture, and rendering::FitDecodeSize as the size argument. Nothing about timing, printing or peak measurement changes.

Other places have to move along with this. The forward declaration in the program header must switch to kovra::picture, or the unique_ptr type won't match. The engrave command uses image::Rendering, image::RenderingName and the Dither and BlackWhite values, and those become rendering::. MakeTestCard moves to rendering. The effect studio test includes tests/image/recording_image_view.h and needs the moved tests/picture path. It also uses Tuning, RenderingCount and FitSize, which now come from rendering. The build files probably list sources by directory, so they still need a look to make sure the new folders are compiled and nothing in image/ is left orphaned. Any stray image::LoadPicture or image::Rendering elsewhere would fail to compile, which is a useful safety net.

There is no behavioural change to test. What matters is that everything compiles and the existing suites pass unchanged. That covers the effect studio tests with their tile count, tuning persistence and FitSize crop checks, and the session-driven console commands. The benchmark should still report the same decode sizes and accepted or rejected verdicts for the hostile files, since the same LoadPicture runs with the same FitDecodeSize.